Levels 2 and 3 only ever draw the thirty designed triangles: 3-4-5 and 7-24-25, each scaled by 1 to 15. Pupils see the same two shapes again and again. Often the very same triangle comes back a problem or two later, so they can recall an answer instead of working it out. The later levels should draw from a wider set of right triangles with whole sides, including every primitive family with a hypotenuse below 100. Every derived length must stay exact to two decimals and short enough to type. No triangle should repeat within five problems.

Today the level tests, and the shared row builder in the helper header, assume the thirty designed triangles everywhere. The row builder loops m over 3 and 7 and n over 1 to 15. everyKindOnEveryTriangle compares every shown text against handHundredths(m, n), which only knows those two shapes. Once levels 2 and 3 draw from a larger table, those assumptions break. The test has to check any triangle of the table, not just the designed ones.

For the expected values I want theoremHundredths(m, n) in the helper. For m equal to 3 or 7 it defers to handHundredths. Otherwise it looks up the primitive through primitiveWithLeg and computes the lengths from the theorems: BH = AB²/BC, HC = AC²/BC and AH = AB·AC/BC, in integer hundredths. That division rounds down, so a separate test has to prove that no row of the table actually needs the rounding. The row builder keeps level 1 on the designed thirty and iterates triangleTable() for the other levels. everyKindOnEveryTriangle then only needs to switch to theoremHundredths.

The main new test is tableRowsHoldTheTheorems. For every table row it checks several things. The shape is a primitive triple with a < b and gcd 1. Whenever a shorter leg occurs again, primitiveWithLeg of that leg must return this row's shape, because draws and records name a triangle only by that leg (GenM) and the scale. The three products must divide evenly by BC in hundredths. The row then goes through problemOf with the Italian locale, and the test checks each of the six texts. It must be at most six characters and carry at most two digits after the comma. Read back, it must match the expected hundredths, and every relation in relations::all() must hold on it. There is also a float comparison between the geometry's HeightAH and the shown AH, since the drawn figure and the text must agree. I also require more than 30 rows, so that the table really is larger than the designed set.

To cover the families, I don't want to copy the table into the test, because that would only restate it. tableHoldsEveryFamily finds every primitive triple with hypotenuse below 100 by brute search and asks that each appear at some scale. It also pins three rows that must be present. 3-4-5 and 7-24-25 need every scale from 1 to 15, so the designed problems survive. 5-12-13 needs scale 13, the row whose BH is 25, HC is 144 and AH is 60.

Variety is a property of the draw, not the table, so laterLevelsVaryTheTriangle drives drawProblemAt with a seeded MixingRandomSource and a FakeClock. It first makes ten level-1 draws, so the check covers the passage from a previous level too. Then it makes 600 draws at level 2 or 3. Each draw must differ in GenM or Multiplier from each of the five before it, counting the level-1 tail. Among the first 60 draws there must be at least five distinct shapes. The exact seed matters little, but a fixed seed keeps any failure reproducible.

Other code has to follow. The answer-key support can no longer match worked solutions against only the thirty triangles. It probably needs its own search over every exact triangle, storing the exact lengths per entry. The report tests around assignments may also depend on which triangles get drawn, so they still need a look.